When the camera is unplugged during `lumox view`, the viewer has no way to carry on once it is plugged back in. Users expect the live view to survive a brief unplug the way `record` does with `--reconnect-timeout`. The viewer should report in its stats that it is waiting for the camera, reopen the same camera by serial when it returns, and show frames again in the same session. The stats should also count the reconnects and report how long the gap lasted.

The view server already has a test fixture that drives a virtual camera. That fixture can unplug and replug the camera, and the test can read back frames and the stats JSON. Today the stats only ever report a connected camera. The stats code in the server also queries the device unconditionally: it batch-reads parameters, reads sensor registers when the device is the global one, runs the calibration file check, and looks up the driver. While the camera is gone, all of that touches a closed handle. So the stats path has to check the server's camera_state under counters_mutex. Only when the camera is "connected" should it ask the device anything, and otherwise it should emit nulls or "-".

I make the reconnect step an injectable option on the view options, a callable taking the device, a stop predicate and the device mutex. The CLI can then wire it to the hot-plug events and the timeout. A test can wire it to a flag instead of real USB. It has to close and reopen under dev_mutex, because the stats handler takes that same mutex while reading the device. It also has to honour stop, so shutdown during the wait doesn't hang. Passing the mutex in, rather than letting the callback lock the server internals itself, keeps that locking contract explicit.

The test needs to pin down several things. Stats start as connected with serial VC00001. They move to "waiting" after the unplug. After the replug, reconnects reaches 1 and the state returns to connected. last_gap_s is no longer zero. A frame newer than the latest one after the reconnect arrives, still 320 pixels wide. The replug and the release of the callback are separate steps, so the test observes a real waiting state first.